Zav starts on an empty 640×480 main window that holds nothing. The user has no way to pick the coordinate, observation and output files, choose a starting point or run the initialisation. The program should open on its real initial window, working from the folder it was launched in.

Right now main builds a bare QMainWindow, gives it the Titre_Zav title, resizes it to 640×480 and shows it. Nothing in it does any work. The real entry screen is a separate main window class, TFInitial, and it needs a zav::Donnees to work on. So main has to create a zav::Donnees, set its DossierCourant to std::filesystem::current_path(), then build and show TFInitial with it, and drop the placeholder window. I read the folder before constructing QApplication, and nothing between the two should change the current folder.

I pass the data by reference from main rather than have the window own it. That lets the tests build their own Donnees, point DossierCourant at a temporary folder, and drive TFInitial without a person present. The application name stays Titre_Zav. The window itself sets its own caption, Legende_Zav. A test should pin down that the window works inside the folder given in DossierCourant and that its controls start in their expected state.